The periodicals form-line helpers, outsideCountyPieceRows and inCountyRows, take the mail-type code as a raw string. They hard-code lists of string codes to decide things like which flats are barcoded, nonbarcoded or co-sacked. A mistyped or unknown code silently yields wrong or empty rows. The same logic is scattered as string comparisons instead of being read from the mail type's own attributes. Callers should pass a typed mail type, consistent with the other report helpers. The tests need to follow that signature.

Today outsideCountyPieceRows and inCountyRows compare the code string against literals. "PAF" and "PCOF" mean the barcoded flats set, "PNAF" and "PCOF" mean the nonbarcoded set, and "PCOF" alone gets the extra nonbarcoded in-county lines 49–51 and the later start row of 33 or 34 for its nonbarcoded outside-county lines. This duplicates knowledge that the mail-type table already holds: class, shape and barcoding. Nothing catches a bad string either. The rest of the reports are moving to a MailType enum, with bpmBasisMark, bodyHeading, qualPriceColumns and others taking it. So these two functions should take MailType as well.

I derive the barcoded set from the type's row: Periodicals class, Flats shape, and barcoding not Nonbarcoded. The nonbarcoded set is the same except barcoding is not Barcoded. Co-sacked is then simply membership in both sets. The in-county "kind" becomes PAL → 1, barcoded flats set → 2, else 0. The extra lines 49–51 come from being in both sets. The outside-county nonbarcoded start row keys on "also barcoded" rather than on the PCOF literal. The letters and PIP cases stay as direct comparisons against MailType values. That still needs a check that the co-sacked row in the table really has a barcoding value other than both Barcoded and Nonbarcoded, or PCOF would fall out of one set.

In this test file, the string-driven loops convert through *mailTypeOf(code), and the fixed cases use MailType::PAL and MailType::PCOF directly. The expected rows stay the same. That pins down that PCOF still gets both the barcoded and nonbarcoded line sets, with the nonbarcoded set starting at row 34 when machinable and 33 when not. It also pins the PCOF in-county extras and line 19 only under full service. PNAL, PNAF and PIP should still map their rows 46 and 48 to form lines 4 and 10.